The engine now refuses writes that break an enforced relationship. It reports them as two new error kinds: a missing primary row, and related rows that still exist. The German error text function has no sentence for either kind, so users only get "Unbekannter Fehler". Each kind needs its own clear German message that names the file and, where known, the other table.

EngineFehlerText turns a jet::ErrorKind, the engine message and a table name into a German sentence about the file d. Its switch covers kinds up to Unsupported. Anything else falls through to "Unbekannter Fehler beim Zugriff auf die %1." The engine now has NoPrimaryRow and RelatedRowsExist, which the writer raises when a write breaks an enforced relationship. Without cases for them, a user who adds a Schüler to a missing Klasse, or deletes a Klasse that still has Schüler, sees the unknown-error text.

I am adding a case for each, worded the way Access words these refusals. When `name` is set, the sentence quotes it with QuotedStr as the other table. It is the primary table for NoPrimaryRow and the related table for RelatedRowsExist. When `name` is empty, I fall back to "einer anderen Tabelle" or "eine andere Tabelle", so the sentence still reads well. The Fehlertexte test should pin both named forms, for example 'Klassen' and 'Schueler' from the KlassenSchueler relationship, and its uniqueness check should keep the new texts distinct from all the others.